The help-screen module in ui does two jobs. It builds the help texts, and it also writes them to the error stream through a Writer. That means it depends on the writer and needs a stream-capturing test. Help generation should be pure text, and the caller should decide where the text goes.

Today the help module defines Overview, NounHelp and Help. Each is a thin wrapper that calls Writer::Put(w.err, ...) on the matching OverviewText, NounHelpText or HelpText. Overview and NounHelp also reach for routes::All() and routes::VerbsFor on their own. Because of these wrappers the module includes ui/writer.h, the header forward-declares Writer, and the header comment talks about output streams and ignored write errors. I'll drop the three wrappers and keep only the text builders. The header then describes the module as pure and thread-safe and no longer needs Writer at all.

The CLI entry file is the caller that actually prints. It gets small local overview and help helpers that put ui::OverviewText(config::Version, routes::All()) and ui::HelpText(r) on w.err. Every other caller of ui::Overview, ui::NounHelp and ui::Help still needs a look, since any leftover use will stop compiling. That matters most for NounHelp, which gets no replacement in that file. The test HelpScreens.WriteToTheErrorStreamOnly goes away. The remaining text tests, such as OverviewText.EveryNounOfTheRealTableOnce, keep covering the content.